If the main program starts once before the migration runs, it creates a default machine named "Standard". The migration then sees rows in the tables, treats the database as already migrated and copies nothing, so the old settings are lost. A database that holds only that first-start machine should count as empty. The old machines should replace it, and the summary should say that they did. A database the user has worked with must still be left untouched.

Today `CopyAllData` asks `TablesHoldRows`. If any table has rows, it logs a warning, sets `AlreadyMigrated`, commits and copies nothing. The main program's first start always leaves one machine in `machines`, so migrating after that first start silently does nothing. I don't want to loosen `TablesHoldRows` itself. Instead I'll add a narrower check first. Every filled table other than `machines` must be empty or missing. `machines` must exist and hold exactly one row, and its trimmed `MachineName` must be "Standard" or its translation. A renamed machine, a second machine, or any other data keeps the current refusal.

When the check matches, I delete from `machines` inside the same transaction, copy as usual, and set a new `ReplacedFirstStartMachine` flag so `SummaryText` can mention it. Those tables were created with the newest structure, so copied rows probably leave added columns null. I'll run `FillAddedColumns` on them after the copy.

The test should cover several things:
- A first start followed by migration copies both machines and removes "Standard".
- The added columns are not null.
- A second migration reports `AlreadyMigrated`.
- A renamed default machine blocks the copy.